The simulated tracker reports its fuel level only inside telemetry pages. The plug-in's fuel-sensor window, used for calibration, polls the tracker for those sensors directly, and the simulator has no consistent way to answer it. That includes the case where fuel is being poured into a drained tank. The analogue input AIN1 is also not a fuel sensor today: it reads a flat value whenever the engine runs. What is wanted is a simulator whose fuel sensors (AIN1, the frequency input F1 and the two RS-485 gauges) all track the same tank level. Their readings should agree with the stored pages and should be available for any fill level.

Today `TripGenerator::page` works out the tank fraction inline as one minus the remainder of km over `kTankRangeKm`, divided by that range, so the tank is refilled every 420 km. From that fraction it sets `frequency1` to 500 plus a thousandths scale, the two RS-485 levels with a small hash-based wobble on the second, and `canFuelLevel` with the high bit set. AIN1, held in `p.ain[0]`, is unrelated to fuel: it is 9800 with the engine on and 0 otherwise. Nothing outside `page` can ask what the sensors read at a given fill, because the mapping is buried in that function.

The fuel-sensor window and a calibration scenario need those readings without a page. In the calibration case the tank starts drained and 20 l are added at a time, so the fill has nothing to do with distance driven. The readings for a given fill therefore have to come from one place that both the pages and a fuel service can call. Otherwise the two drift apart, and calibration against the simulator means nothing.

I'll pull the mapping out into a static `gauges(tank, jitter)` that returns every sensor value for a fraction. It is static because the pouring case has no trip state. The jitter is passed in, and on a trip it is the page number, so `frequency1` and the RS-485 values on existing pages stay exactly as they are. Using the same `number + 7` hash for the second RS-485 gauge keeps that bit-identical. AIN1 becomes a real analogue sensor at 480 plus the fraction times 9200, plus up to 12 mV of noise from `number + 13`. The refuel formula moves into a private static `tankAfterKm` so that `page` and a public `tankAt(number)` share it. `tankAt` clamps the page number and rebuilds the distance from `distanceBefore` plus `speedAt` over `kPageInterval`. That is probably the same km that `page` uses; I'll confirm it matches.

On edge cases, `gauges` clamps the fraction to 0..1, because a pouring service could overshoot. The largest AIN1 value is 480 + 9200 + 12, which fits in a uint16. `levelRs485` is now assigned as a whole six-element array, so gauges 2 to 5 are written as 0 explicitly. I expect that matches their defaults, but I should check it. `canFuelLevel` keeps using the unclamped `tankAfterKm(km)`, which stays within 0..1 on its own. The header needs the `FuelGauges` struct and the declarations. The fuel service and the tracker dialog's pouring and malformed options will build on this.

Tests should check that `frequency1` and both RS-485 levels on sample pages are unchanged. They should check that `ain[0]` equals `gauges(tankAt(n), n).ain1`, and that `tankAt(n)` agrees with the percentage in `canFuelLevel`. They should also cover the refuel boundary at multiples of 420 km, the clamping of fractions below 0 and above 1, and that every reading rises with the fraction.